When files cannot be cleaned up, the warning always says they are probably in use. Often the real cause is missing rights, and then the user gets no hint to rerun as administrator. The message should say whether the failures came from missing rights, from files in use, or from both.

Right now cleanup_failures takes only the failure count and always gives "可能被占用" as the reason. CleanupResult is gaining a denied count, the number of errors caused by missing rights, so the message can now be honest about the cause. I'm adding a second parameter, denied, and choosing among three reasons. If denied is zero, the text stays "可能被占用". If denied is at least count, every failure is a rights problem, so the text reads "需要管理员权限". Otherwise I name how many need administrator rights and say the rest are probably in use. I compare with >= rather than == so that a denied count larger than count still yields a sensible message and never a negative "rest".

Every caller has to pass result.denied, and those call sites still need a look. A test should cover all three branches, including the case where denied is greater than count.